Several test files each build small hand-made networks with their own copy of the same code, which places a node by number at given X/Y coordinates and marks it as having coordinates. These copies should become one shared test helper, so fixtures stay consistent and future changes happen in one place.

In this test file, StreetNetwork clears the network and then defines a local lambda, node. It calls PalvonRead::NodeIndex(number), sets Nodos[i].X and Y, sets HasXY to 1, and returns the index. The Emme2 export test, the text-export test and the KMZ test have near-identical copies, named node or AddNode, some returning void. The lookup test has its own file-local PlacedNode. The drift is harmless but noisy. I'll use the shared testutil::PlacedNode from support/HandNetwork.h, which returns the index, and pull it in here with a using-declaration so that a, b and c keep their values.

The link lambda uses those indices through Nodos[from].Number, so the behaviour must not change. The helper has to keep using NodeIndex, set both coordinates and HasXY, and return the index. The StreetNetwork-based tests should pass unchanged.